When a command file has an "=P" line before its "P=" line, the split for editing ends the parameter part at that early line. The opening and the real block then land in the program part. The parameter part should run to the "=P" that closes the block. That way the programs stay in the program part, and the parameter editor can name the stray line.

Today SplitCommandFile sets hasStart, hasEnd and hasStore independently, so an "=P" anywhere counts as the block's end. The later copy loop also stops at the first non-marker "=P" line. In a file like "=P, P=, …, U1, =P, :1", the parameter part is then just the first line, and the real block goes to the program part. The fix is to find the first "P=" line, then the first "=P" after it, and treat that end line as the last line of the parameter part. Both are matched case-insensitively and marker lines are skipped. Keeping the index in an optional lets me slice the lines directly rather than scan twice. The stray leading "=P" stays in the parameter part, where the editor can report it.

A file with no "=P" after "P=" still gets the empty block and keeps all its lines in the program part. The "U1" check stays as it is. The header comment has to describe the new end line, and the fuzz harness's own block check needs the same "behind the opening" rule. A test should open "=P\r\nP=\r\nF1\r\n100\r\nU1\r\n=P\r\n:1\r\nX2\r\n". The editor should show the kClosedBeforeOpened fault for line 1, and the program part should hold only ":1", "X2" and the marker line.